Paged reading of a dataset is slower than it needs to be, most visibly on SQLite. Opening a paged dataset runs one statement just to learn the columns and then another for the first page. Each page also asks the server for one row more than it keeps. A nullable leading sort column on SQLite is read in two parts, which keeps the index from doing the work. Totals over a SQLite view with LEFT JOINs are much slower than the plain query. Opening, paging and totals should cost fewer and cheaper statements, with the same rows and the same errors for a bad sort field.

Today InternalInitFieldDefs, for a paged dataset, runs pagedSelect() with a limit of zero only to get the record. InternalOpen then throws that query away and readPages runs the first page as a second statement. On top of that, readPages asks for want - added + 1 rows so that a surplus row tells it more remain. That surplus row is fetched and discarded on every page, and it makes the page statement differ from anything that could have been run earlier. My plan is to let the statement that supplies the columns be the first page itself, and to keep that query open until readPages can consume it.

The difficulty is that pageColumnsOf needs fields: it resolves names through FieldByName and reads the types. At InternalInitFieldDefs time there are no fields yet. I will split the order parsing into a parseOrder helper. I will add a name-only variant that checks each order name with checkIdentifier, marks key columns as not nullable and uses ftUnknown. The "cut after the last key column" step becomes shared. While moving it, I will clamp the resize with std::min so that an empty list is not grown to one. From the name-only columns I build the first segment's SQL with m_pageSize as the limit, remember it in m_firstPageSql and execute it. In readPages, a statement that equals m_firstPageSql while m_queryReady is set takes m_query instead of running again. The clearing of m_query in InternalOpen therefore has to move after readPages. I match on the SQL text rather than trusting that the typed and untyped column lists agree. If columnExpr or anything else turns out to depend on the type, the texts differ and the page simply runs again. That is correct, only slower.

If an order or key name is not a column of the result, the first-page statement fails at the database. I catch EDbError there, clear m_firstPageSql and fall back to the zero-row statement. Opening then still reaches FieldByName and raises the message that names the field, not a raw SQL error.

To make the statements match, readPages must ask for exactly want - added rows. A full page then sets m_more without proof that anything follows. When the total is an exact multiple of the page size, one later read returns nothing. That read is cheaper than a surplus row on every page. The "limit cut this part short" logic still compares got against request, so dropped duplicates still lead to another round.

For SQLite, segmentsAfter splits a nullable leading column into IS NULL and IS NOT NULL parts. SQLite already places nulls where the rule wants them, even along an index. On that engine the first position gets a single unfiltered segment, whose leadNonNull is !c.nullable. In ensureTotals, SQLite drops a view's LEFT JOINs to uniquely keyed tables only from a plain SELECT, not from an aggregate. So I wrap the statement in a plain SELECT of the summed columns, with LIMIT -1 to keep it from being flattened, and aggregate over that. A field listed twice in m_sumFields would produce a duplicate column there, so repeated columns are skipped.

Tests should pin down several things. A paged open runs one statement, not two. A bad order name still yields the field-name error. Exactly m_pageSize rows, then a further read, end with nothing more. A nullable leading order column with nulls on SQLite returns the same row order as before. Totals and sums over a SQLite view with LEFT JOINs, including a duplicated sum field, match the unwrapped results.